RK numbers are decoded in two separate places, once for reading and once inside the writer, alongside the writer's encoder. Two copies can drift apart and give different values for the same cell. One shared implementation should serve the reader and the writer, with its tests kept.

This header defines an inline DecodeRK in the plicato namespace. If bit 1 is set, it shifts the signed value right by 2. Otherwise it puts the top 30 bits into the high half of a double through memcpy. Bit 0 divides the result by 100. The writer has its own static TXLSWriter::DecodeRK, which does the same through EncodeFixed64 and DecodeDouble, and it also has EncodeRK. The two decoders should agree, but nothing ties them together. I want a single RK module at the biff level, next to Coding, holding both directions. Then the reader and the writer include that module, and the reader drops its inline copy. I'm moving the writer's static version over too, because RK is a file-format concern, not a writer concern.

Once the inline function is gone, I need to check whether this header still needs its memcpy include. Every caller of the old DecodeRK must now resolve to the shared one. The reader's DecodesRKValues test should move with the function and keep its cases: both forms, the /100 scaling, the most negative 30-bit integer, and the float form keeping the sign bit (0xC0000000 gives -2). Because the decoder and EncodeRK now sit side by side, a round-trip test through EncodeRK is also worth adding.